Application-server replies are capped at the same one-megabyte limit used for update information and sign-in answers. A team at its roster limits can produce a sealed member list of several megabytes. That reply gets refused as unreadable, so the list never loads. Such a reply should be read in full, while all other replies keep the tighter cap.

Right now RequestExecutor has one cap, kMaxReplyBytes (1024 * 1024). SendPacket uses it through LimitReplyBody. SocketPacketSender::Exchange uses it too, plus 4096 bytes of headroom for the head. The cap fits patch info and sign-in answers, but an application-server reply may carry a whole team's sealed member list. Now that members, devices and bicycles per member have hard maxima, that list has a known upper size, and it can reach several megabytes. Raising kMaxReplyBytes for everyone would needlessly loosen the small exchanges.

I'll add a separate bound for packet replies instead. It is derived from kMaxReplyCipher, which I take from packet_envelope.h. I compute the Base64 length as (n + 2) / 3 * 4 and add 1024 bytes for the envelope around it. Both packet senders and the comment describing the socket sender have to switch to the new constant. The over-limit test should pad a sealed reply by kMaxPacketReplyBytes rather than the old padding. That way it still proves SendPacket refuses an oversized body and shows the connection message, while FetchPatchInfo keeps failing at the smaller cap.